Restoring a state chunk whose float slots hold NaN or infinity hands those values straight back to the host. getParameter can then report NaN, and the display text and processing can go wrong too. Every other effect value is kept finite, so restored slots should be as well, with any non-finite slot coming back as 0. The chunk fuzz harness should enforce this and should also check that processed output and parameters stay finite.

At the moment, when FileRecord::streamValue reads a stored value it casts it to double and assigns it unchanged. A NaN or infinity in a chunk therefore goes directly into the effect state. The fuzz harness goes along with this. When a slot is expected to be NaN it only checks that a NaN comes back, maybe quieted, and it never looks at the audio after processReplacing or processDoubleReplacing. It also drops the result of getParameter. My plan is to pass the read value through the same sanitize rule that the store path uses. I prefer that to clamping to the slider range, because an existing test already says restored values are not clamped to the range. A single rule also keeps the read side consistent with how values are stored.

In the harness, I turn every non-finite expected slot into 0.0f and then do a bytewise comparison on all slots. That is stricter than the current NaN special case. After the 16-sample blocks, the harness should check that left and dleft are finite and that every getParameter result is finite. Separately, readStateChunk runs resetStream before it copies the incoming bytes. If a host passes back the pointer from the last effGetChunk, the reset probably frees that buffer first. So I copy the bytes into a local vector, then reset, then move the vector in. The unit tests should cover NaN, +inf and -inf slots showing as "0.00", and restoring from the plugin's own chunk pointer.